The text-fitting helpers change fonts even when nothing needs fitting. A font given in points comes back as a pixel-size font even when the text already fits, so labels and painted lines can render at a slightly different size from the rest of the window. Text that fits should keep its font exactly as it was, and only text that is too wide should shrink. The unused box-drawing variant and its default-shrink overload should go. The window-wide fit check should also cover combo box entries, line-edit text and the factory program list once a bank is chosen.

Today `Fitted` always starts by calling `font.setPixelSize(px)` with `px` taken from `PixelSizeOf(font)`, and only then loops while the text does not fit. Even when the text fits at once, the returned font has been rewritten in pixels. For a font set in points, that conversion probably rounds, so `DrawLine` paints a fitting line at a size that differs a little from the painter's own font. It also always swaps the painter's font in and back out.

My fix is to test the fit in the untouched font first and return it as is when it fits. Only when it does not fit do I step the pixel size down and stop at the first size that fits, or at `minPixelSize`. When `px` is already at or below `minPixelSize`, the loop does not run and the font comes back unchanged even though it is too wide. The ellipsis or report path in `DrawLine` handles that case.

In `DrawLine`, `need` is already the width of the full text in `f`. When nothing was elided I reuse it for centring and right alignment instead of measuring again, and I fold the two alignment branches into one offset. Because `Fitted` can now return the painter's font unchanged, I set and restore the font only when `f` differs from `before`.

`DrawInBox` duplicated `DrawLine`'s fitting logic. It is the only user of the two-argument `Fitted`, which just encoded the `kShrink` default. I am removing both, along with the `QRectF` include and forward declaration, and updating the header comments: `Fitted` now documents that a fitting text keeps its font, and `DrawLine` notes that without `minPixelSize` it shrinks at most `kShrink`. I still need to search the project for any remaining callers of either function before deleting them.

Tests should pin down three things for `Fitted`. A point-size font with fitting text must come back equal to itself. Shrinking must stop at the largest pixel size that fits. The result must not go below `minPixelSize`. Alongside this, I am extending the window walk to check combo box entries against the edit field's width and line-edit text against its contents rect, and to check again after clicking a factory bank so the programs grid has rows.